Money arithmetic misbehaves at the edges of its range. The most negative amount can be written out as text but is refused when read back, so a stock that reaches the bottom of the range cannot round-trip through the goods file. Negative products stop one unit short of the true minimum. Sums, differences and whole-unit conversions that leave the range simply wrap. An order whose total goes past the range should show "Сумма заявки слишком велика!" and stay pinned there, even if a later discount line is added. Every money operation should saturate at the ends of the range and never wrap.

Today the whole module treats the range as symmetric. MaxMagnitude is the largest qint64, TryStrToMoney rejects any magnitude above it whatever the sign, and withSign builds a negative value by casting the magnitude to Money and then negating it. So "-922337203685477,5808" is refused even though it is exactly the smallest Money, and MoneyToStr of that value cannot be parsed back. withSign cannot be trusted with a magnitude of 2^63 either: the cast and negate pass through a value that does not fit in a signed 64-bit integer. MoneyMul clamps every product to MaxMagnitude, so a negative result that should reach the bottom of the range stops one unit short. MoneyFromInt just multiplies by MoneyScale, which overflows a signed integer for large unit counts, and there is no checked addition or subtraction for callers to use.

I keep the 64-bit type and make every operation saturate instead of widening Money or returning errors. Widening would spread through storage and formatting, and every caller would need an error path. Saturation fits what MoneyMul already does for positive products. The key step is an asymmetric limit: MaxNegativeMagnitude is one more than MaxMagnitude, and both the parser and MoneyMul pick their limit from the sign. withSign then does the negation in unsigned arithmetic (0 minus the magnitude) and casts once, so 2^63 lands on MoneyMin cleanly. I considered clamping negatives to minus MaxMagnitude to keep things symmetric, but that would stop a stock written at MoneyMin from reading back as itself.

For addition, subtraction and MoneyFromInt I use the compiler's overflow builtins. They report overflow without any undefined behaviour. The direction of saturation follows from the signs. An add can only overflow when both operands share a sign, so b's sign is enough: MoneyMin when b is negative, MoneyMax otherwise. A subtract overflows upward exactly when b is negative. A multiply by the positive scale follows the sign of units. In MoneyMul, both magnitudes are at most 2^63, so the product plus half a scale stays well inside 128 bits, and rounding is applied before the clamp. That way a product like 9222449791875588249 times 10001, which is MoneyMax plus a fraction, rounds up and then lands on MoneyMax rather than past it. I also add MoneyAtLimit so callers can tell that a figure has saturated.

Outside this file, the order-total code probably needs to use the saturating add and MoneyMul. Once the total sits at a limit it has to stay there, so a later negative line cannot pull it back to a plausible number. That code then shows the "too large" message, and it should still show it after the all-warehouses switch is toggled. The stock update that subtracts reserves needs the same care, and so does the header that declares MoneyMin and MoneyMax and the new functions. I still need to look at both.

Tests should pin down the following. MoneyMin parses, one unit below it does not, and a huge negative number does not. MoneyMax and MoneyMin both round-trip through MoneyToStr. MoneyMul handles max and min times plus or minus one, min times min, negative saturation at MoneyMin, and rounding near and just past the maximum. Add and subtract are checked by one unit at each end, and MoneyFromInt on large inputs. At order level, two lines of 999 at 900000000000000 should give MoneyMax and the message, and a stock at the bottom should be written as MoneyMin and read back unchanged.